Nothing today checks that the default user symbol library we ship, along with its "User Symbols" and "User Buttons" image folders, actually loads on a fresh install. If a shipped file goes missing or is malformed, users may get missing symbols, blank buttons or broken definitions and nobody notices. I want a check that the real shipped data loads completely, in the expected order, with every image and definition intact.

The existing UserLibraries tests build small synthetic libraries, for example a "Mine\r\n" file, to exercise copying and loading. That covers the logic but never the content we really ship under VOLTRANE_SHIPPED_DATA. I want a test that copies "Default User Symbols.lib" and the files from the shipped "User Symbols" and "User Buttons" folders into app::folders().AppFolder, as a fresh install would have them. It then runs UpdateOldUserSymbols() and reload() and inspects library(). Using the real files rather than a fixture is the point, because a fixture would drift from what we ship.

I expect the names to come out as Terminal Strip, Motor, Heater, Horn, Fused Disconnect, Ground and Buzzer, in that order. Checking the full list catches both dropped entries and reordering. For each index up to UserSymbolCount, the normal and selected images must be non-null, which probably means their files were found and decoded. Each entry in UserSymbolDefinitions must end with "\r\n", so a definition cut short or written with other line endings shows up. The copy step depends on the fixture giving a clean AppFolder. I still need to check how the fixture sets that up and that the build defines VOLTRANE_SHIPPED_DATA for the test target.